Tag transfer picks its writer from the bare file extension, while picture fitting goes by the output type. The two can disagree about the same file. Tag writing should use the tag writer of the output format that the extension names, so both decisions always agree.

Right now the header documents transfertags as choosing a tag writer "by the file name's extension", and it exports outputextension, which lower-cases the dot-included extension of the name part. fitpictures, by contrast, is documented in terms of "the output's type". So one file can end up with two answers: tag writing may key on the raw extension string, while picture fitting keys on a type. Any extension that names a format under a different spelling, or a format with no tag writer, could be handled differently by the two paths. I want both to resolve the path to an output format the same way, then use that format's tag writer. The ASCII-case-insensitive matching stays, and so does the rule that types without a writer are left alone and only a failing writer returns false.

Once both paths go through the format lookup, outputextension no longer needs to be public, so I am taking it out of the header. Every caller probably needs a look, to move it onto the format lookup or onto a local helper. A test should pin that transfertags and fitpictures agree for mixed-case extensions, for names with no dot, for dotted directory names whose file name has no extension, and for tagless types such as WAV.